The casting server gives every filmer, viewer and web connection a thread of its own. Many connections, or slow viewers that sit idle, therefore cost many threads. The server should handle a large number of connections on a small, fixed set of threads. A slow viewer should still hold up nobody but itself.

Today TCastingServer accepts on a filmer listener, a viewer listener and, unless turned off, a web listener, and it spawns one thread per connection. That is why a slow viewer blocks only itself: it parks its own thread. The cost is that thread count grows with connections, and a viewer that is mostly waiting still ties up a full thread and its stack. I want every connection driven by readiness events and dispatched onto a small pool, so that a slow peer holds buffered state but no thread. I could cap the per-connection threads instead, but that just turns slowness into refusals, so I'm not doing that.

The public surface mostly stays the same. Start now also starts the pool's threads, and Stop still shuts every connection and waits for all threads. The connection handlers probably need rewriting as non-blocking state machines, and the web listener too. Tests should pin down three things. A stalled viewer must not delay other viewers or the filmer. Thread count must stay flat as connections grow. Stop must return with no connection left open.